Ports and hosts in http, https and ftp URLs are taken too loosely. A port above 65535 is accepted and ends up connecting to a different port than the one written. Ports of 0, negative numbers or "80x" are quietly read as something or ignored. Control characters such as CR, LF, NUL or DEL inside the host or login pass straight through into request lines and FTP commands. Such URLs should be refused with a clear error. A port should be only digits naming 1 to 65535, and an empty port should mean the scheme's default.

Today `ParsePort` reads the port text with `ParseLeadingInteger` and clamps the result to the largest 32-bit value. It sets the port only when the value is positive and differs from the default, and returns nothing. So "h:0" and "h:-1" silently fall back to the default port. "h:80x" is probably read as 80. "127.0.0.1:102359" keeps 102359, which a socket address truncates to 16 bits, so the connection goes to a port nobody wrote. Nothing looks at the bytes of the authority either. A line break in the host goes into the Host line or a proxy's CONNECT, and a control byte in the login goes into FTP's commands.

I'll make `ParsePort` return a bool. Empty text is fine and leaves the default port. Otherwise every character must be a digit. I accumulate in an int32 and bail out as soon as the value passes 65535, so a long run of digits can never overflow. Zero is rejected. On false, `ParseNetworkRemainder` sets `kMalformedUrl` and returns. Clamping to 65535 instead would look tidy, but it would still connect somewhere the user didn't write, so refusing is the only honest answer. With the clamp gone, the `<limits>` include goes too.

For control characters I'll add `HoldsControlCharacter` (bytes below 0x20 and 0x7F), declared in the header. Other code needs it: the item-level entry points that apply and check URLs should refuse such bytes anywhere in the text, not only in the authority. Inside the parser I check the authority, meaning everything before the first '/', before any host, IPv6 bracket or port handling. It gets its own message, `kControlCharacterInUrl`, so the user sees why the URL was rejected. The error path keeps the protocol and default port already set, like the other failures. The header comment on `ParseUrl` should state the port rule and the new error.

The fuzz target needs to accept the new error string. For any successful non-file parse it should assert a port in 1..65535 and a host name without control characters. Its redirect check currently decides between "resolved on the requested host" and "kept as it came" by whether the target parses without error and is not a file URL. Now a network URL can fail on its port, so that check should probably decide by scheme (http, https, ftp) instead; I'll confirm that against how redirects are resolved.

The table tests should pin the boundaries. 65535 is accepted and 65536 is refused, as are 0, 102359, a twenty-digit number, "-1" and "80x". An empty port after the colon gives the default. A bracketed IPv6 host with port 70000 is refused. For control characters I want a CRLF sequence inside an https host, a NUL inside an http host and DEL inside an ftp login. The NUL case means the row fields for input and rewritten text have to become string_view with explicit lengths, since a char pointer would stop at the NUL. Each row should also check that the rewritten text is still the part after "://".